The reader tests carry their own private loader for the inventory vector file: a JSON reader, a base64 decoder, a body generator with length and SHA-256 checks, and the record conversion, all inside the reader's test file. Any other test that wants the same cases has to copy all of it, and copies would drift apart. The loading of the vector file should live in one place that any test can use. The reader test should run every vector case exactly as before, with the same case names, bodies, expected outcomes and records.

Today the reader test builds everything it needs to consume the vector file itself. A small `json` struct and `json_parser` handle objects, arrays, strings with escapes, including `\u` surrogate pairs, booleans, null and non-negative integers, and throw on anything unexpected. `decode_base64` handles padded input. `load_vector_cases` reads the file from `testdata_dir()`, and takes each body either from `body_b64` or from a `gen` description whose parts are ASCII or base64, repeated a given number of times. It checks the built body against `gen.length` and `gen.sha256`, and converts the `records` arrays into five-field `record` values when `ok` is true.

None of this is about the inventory reader. It is about the shape of one data file. Keeping it here means a second consumer of the same vectors would have to copy several hundred lines, and the two copies would drift in how they build bodies or check hashes. I want the loader in its own unit with a plain interface. An `inventory_cases.h` header would expose an `inventory_case` with `name`, `body`, `ok` and `records`, plus a `load_inventory_cases()` that returns them all. The test then just calls it.

I could leave the JSON reader and base64 decoder in a general test utility and move only the case conversion. That would invite other tests to lean on a parser that is deliberately strict and partial: no negative numbers, no fractions, and it throws on surprises. I prefer to keep that parser private to the loader, where its limits match the one trusted file it reads. The loader should also keep its current behaviour: the length and SHA-256 checks reported per case name, the rejection of a high surrogate that has no low surrogate after it, and base64 padding accepted only in the last group.

The field names have to line up. The test's `expect_read` takes a name, a body, an ok flag and a record list, so the new case type must give `records` the same `record` type that `as_records` builds. That type is probably declared somewhere both files can reach, and I still need to check where. With the loader gone, this file no longer needs `<openssl/evp.h>`, `<map>` or `<stdexcept>`. It probably no longer needs `test_util.h` either, since `read_file`, `testdata_dir` and `sha256_hex` were used only by the loader. The new loader's build target needs those dependencies, and the OpenSSL link, instead. The build file has to compile the loader into the test binary, and I need to look there.

One edge worth keeping is that a missing or empty vector file must not pass quietly. `PassesEveryVectorCase` keeps its `ASSERT_FALSE(cases.empty())` for that reason. The hash and length mismatches should keep failing the running test instead of being swallowed by the move. If the loader raises gtest failures, it has to include gtest itself. I will also reword the comment on the hand-written edge cases so that it refers to the vector file, not to "shared vectors".

For testing, the existing vector test is the guard. It should produce the same cases as before, in the same order, with the same names in failure messages. That shows the move changed nothing. The edge-case table beside the vectors stays as it is. Any new consumer of the loader gets its own tests, and this file should only prove that the reader still passes every case the file describes.